If the program exits or crashes while a screenshot is being taken, the external screenshot tool can keep running and hold the user's pointer and keyboard. The tool should never outlive the program, and a capture in progress should be cancellable on request, ending as cancelled.

Right now ScreenCapturer runs the interactive screenshot tool as a child process and watches it from the main thread's event loop. Nothing ties the tool's life to ours. If we die mid-capture, the tool stays up with its grab on the pointer and keyboard, and the user is stuck. There is also no way for a caller to stop a capture early, even though capture() returns a task that can already end as cancelled. I'll give the child a parent-death signal so the kernel kills it when we go. That covers crashes too, which a destructor-only kill would not. I'll also add a cancel() override on ScreenCapturing.

cancel() kills the tool and waits for it to end. When it returns, the pending capture() must already have finished with a cancelled result, so callers don't race a late completion. Calling cancel() when idle should probably do nothing. The interface and any other implementers need the new method.

Tests should pin down three things. First, cancel() during a capture yields cancelled and clears isCapturing(). Second, a new capture after a cancel is not rejected as busy. Third, the scratch file is not read after a kill.